The report benchmark tells us how long a report takes to lay out and write, but not how long the preview window goes without answering while its pages are prepared. We have just shortened how often the preview hands the window its events, from every tenth of a second to a few hundredths. We need a number showing that a clerk can still scroll or leave during layout. Please add to each report's line the longest stretch of processor time, in milliseconds, in which the window took no event while the pages were being laid out.

Today the benchmark shows the preview window and pumps QCoreApplication::processEvents until preview.document().complete. It records cpu0-relative times for the first page and for the last, the memory peaks, and the PDF writing time. Nothing it records says how evenly the window gets its events during that loop. The preview's layOutWhileShown, after its first page, only yields when its elapsed timer passes a threshold, now kEventsEveryMs, so a slow stretch inside ReportEngine::prepare between callbacks, or inside a single callback, would go unnoticed. I want a figure that catches exactly that.

The simplest probe that needs no hooks in ReportPreview is a QTimer with a 1 ms interval, started before preview.show() and stopped once the loop ends. Its timeout can only run when the event loop is actually dispatching, so the longest distance between two consecutive timeouts is the longest time the window went unattended. I could time with wall clock or an QElapsedTimer, but the other columns are processor time from cpuSeconds(), and comparing like with like keeps the figure steady on a loaded machine. So the lambda reads cpuSeconds(), and if a previous tick exists and the document is not yet complete it keeps the maximum of now minus lastTick. Then it sets lastTick to now.

There are a few edge cases. The first tick only seeds lastTick, which starts at -1, so the time before the window first takes events is not counted. That stretch is already in the "first cpu" column. Ticks after completion are ignored by the complete check, and the timer is stopped before "last" is taken, so the PDF write is outside it. The PDF write goes through withProgress, which also uses the new threshold, but this measure does not cover it. A timer's own granularity and the cost of the lambda put a floor under the figure of about a millisecond. That is fine against a 25 ms target. The gap variable joins the other per-case doubles, so it resets for each report.

The header and row printf both gain a tenth-of-a-millisecond column, gap times 1000, titled "gap cpu ms", 10 wide. I reflowed both calls so the formats still line up column for column. I need QTimer included. What a reader should check in the output is that the gap stays near the preview's threshold across the cases and does not jump with the report's size. A report whose gap runs far past it points to a single piece of layout work that yields too rarely.